The category rules produce messages that reach users only in English. This covers the error raised when a chosen category has been deleted by another window, and the checks that reject a missing name, a name that is too long, a negative or non-finite weight, and a rule with no count. The rest of the application is being made translatable, so these messages need to appear in the user's language, like the others.

Right now requireCategory throws an engine::DbError whose text is a fixed English literal. Problem returns plain string literals for each validation failure, and for the length check it builds a QString and fills in kNameSize with arg. Neither path goes through Qt's translation system, so the translation tooling cannot extract these strings and the user always sees English.

These functions are free functions in the categories namespace, not QObject members, so tr is not available. I'll use QCoreApplication::translate with a fixed "Categories" context, as the engine and backup code do with their own contexts. That keeps the strings together for translators and separate from the "CategoriesForm" context the dialog uses. For the length message I keep the %1 placeholder inside the translated text and apply arg after translating. That way translators can put the number wherever their grammar needs it. The long deleted-category message I split across adjacent literals. Those join at compile time, so the extractor still sees a single source string.

"weight" and "rule" are ambiguous out of context, so I add translator comments (//: lines) that say what a category's weight and rule mean. These only help if lupdate attaches them to the translate call that follows, so their placement is worth checking. The checks themselves, the order they run in and the empty result on success do not change. A test should confirm that with no translator installed, each message is still returned exactly as before, including the filled-in name-size limit. It should also confirm that valid input still gives an empty string.